When a project is opened and then saved again, the layout and pixel map embedded in the saved file are re-read from the unpacked layout files on disk. Those files can change under the project. Another project may unpack its own layout over them, or they may be deleted. The re-save then stores another project's layout, or none at all. A project whose file carried no layout can also pick up a stranger's layout file that happens to share its name. A saved project should keep exactly the layout bytes and pixel map its file carried when it was read.

Today WriteLayoutBlobs takes only the layout path. It reads the layout file with ReadWholeFile up to kMaxEmbeddedFileBytes and gives up if the read fails or the file is empty. If it succeeds it writes the file Base64-encoded inside an LPX element, then reads the file at PixPathOfLayout and writes that too. The save therefore always trusts whatever sits on disk at save time. For a project created in this session that is right. For a project that was read from a file it is wrong, because the unpacked files are shared by name and are not owned by the project.

The fix is for the read to record what the file carried. The settings will hold the layout bytes, the pixel map text, and a flag saying they are held. When the flag is set, the writer uses those bytes and never touches the disk. When the flag is clear, it keeps the old path of reading the files.

I'll split the disk read into a helper that returns the layout and the pixel map. The pixel map text is normalised the way a text-mode stream reads it: CR LF becomes LF, and the text stops at the first NUL. That keeps the held text and the freshly read text comparable. I prefer passing ProjSet over adding more parameters, because the writer needs the flag, both blobs and the path.

One edge case matters most. A read file with no LPX element must still set the held flag, with empty bytes. Otherwise the fallback would read a same-named file on disk and embed a stranger's layout. An empty held layout writes nothing, but the layout-file property, PROP_PROJ_LAYOUTFILE, must still be written. An empty pixel map skips the PIX element.

The reader has to fill these fields, and every caller of WriteLayoutBlobs has to move to the new signature. That still needs a look. The layout bytes can contain NULs, so the test should use bytes with an embedded NUL and a control byte.

The test should write a held project, read it back, and check that the flag, the bytes and the pixel map match. It should then overwrite the unpacked layout with other bytes, save, and decode LPX and PIX to confirm they are unchanged. It should repeat that with the layout file deleted. Finally it should read the file that had no layout while a same-named file exists, save it, and check that no LPX appears but the layout-file property does.